The player-model test fixture always browses the fake `folder` backend for the folder library source, so tests cannot exercise the library browser against a real folder backend. Tests need a launch option that makes the folder source browse a supplied backend, while the fake still handles This Mac's playback.

Today `makeLibraryObjects()` builds the `LibrarySourceController` with two sources: one is `musicAssistant`, the other is `folder`, and each comes with a probe from `probe()`. `probe()` takes a `FakeMusicBackend` pointer. The folder source is therefore fixed to the fake. A test that wants the browser to read a real folder backend has no way to ask for it. `folder` also stands for This Mac's playback and is wired into the shared call log, so I should not replace it outright. The library source needs a separate backend.

I'll add an optional `folderLibrary` shared pointer to `LaunchSetup`. `makeLibraryObjects` will take the backend to use, and the constructor will pass `launch.folderLibrary` when it is set and `folder` when it is not. Existing tests therefore keep their behaviour. `probe()` only calls `sourceID()`, so its parameter can widen to `MusicBackend`. The probe log still records whichever backend's source ID is probed. A test should check that a supplied backend is the one listed and browsed under the folder source, and that playback still goes through `folder`.